The client reaches the application server only by plain host and port, so connections carry no encryption and no operator credentials. The server now wants TLS and the operator's password on each connection. Screens like the cancellation one must connect that way, using the password asked at start.

Today LoginData holds only webURL and webPort for the server, and TfrmCancelamento's before-connect hook sets just host and port on the TNetConnection. Nothing in the login says whether to use TLS, which certificate to accept, or what password the operator gave. I am adding webTLS, webFingerprint and senha to LoginData, each with an accessor beside WebURL and WebPort. An empty fingerprint falls back to the system's verification, and the password stays in memory only and is never stored. The connect hook then passes TLS, fingerprint, Operador() and Senha() through. The password is asked at start, so HostDialogs gains askPassword, with a Qt PasswordDialog and a scripted answer for tests.

Other screens that connect probably need the same four calls; I still need to check them. Tests should confirm that the dialog echoes nothing, that Enter with an empty field keeps it open, and that Esc returns empty. They should also check that a TLS peer pinned to a test certificate receives operator and password in the request params.